The forward pass of `crba` computes each joint's placement and then immediately reads it back to fill world Jacobian columns and world-frame body inertias. We want this pass restructured to run faster while producing exactly the same mass matrix and Jacobian.

Today the forward loop in `crba` runs from joint 1 to `njoints`. Each iteration calls `forward_step` to write `liMi[i]` and `oMi[i]`, then right away reads `data.oMi[i]` to call `write_world_subspace` into `data.J` at `joint_v_idx[i]` and to build the body inertia in the world. Every iteration therefore waits on stores it has only just issued, so the placement chain and the consumer work are serialised. I suspect this is the reason the pass is slower than it should be, but I want a benchmark to confirm it. My plan is to split the pass. One tight loop runs `forward_step` for all joints. A second loop then reads the finished placements and does the Jacobian and inertia work, with its body otherwise untouched. This keeps `forward_step` and the rest of the algorithm as they are, unlike a deeper rewrite.

This is only safe if nothing in the second loop's work feeds back into `forward_step`. That step probably reads only the parent placement and `q`, but I still need to check it. A model with `njoints == 1` skips both loops, just as before. A test should check that `M` and `J` are bitwise identical to the fused version across several models, including branching trees. A benchmark should show whether the split pays off.